With the document windows maximized and a document split into two panes, sending it behind another document and bringing it back makes the typed text land at the other pane's caret. This happens with Ctrl+Tab twice, Ctrl+Shift+Tab twice, the Window menu, or closing the document above it. The keyboard should return to the pane the user left.

TMDIChild already records the pane the user works in as ActiveEditor when a pane is entered, and both panes handle Tab themselves, so no key the user presses walks the focus chain. Qt's sub-window does walk it on its own, though. When it is activated again after last taking the focus by a Tab, and Ctrl+Tab's window switch counts as one, it calls focusNextPrevChild and passes the keyboard to its next child. That child is the other pane. I could try to catch this in the activation path or in the event filter, but the focus move starts from focusNextPrevChild, so overriding it there is the smallest fix. The override puts the focus back on ActiveEditor with Qt::OtherFocusReason and returns true. If ActiveEditor is null it does nothing. Returning true also means a plain Tab in the child can never move the focus out of the panes, and the panes take Tab themselves anyway. The header needs the override declared.

A parameterized test should cover each way of returning: Ctrl+Tab twice, Ctrl+Shift+Tab twice, the Window menu, and closing a document opened above. Each case should run for both panes with the windows maximized. It types a key after the return and checks that the key lands at the caret of the pane left earlier, never the other one. To drive the Window menu from the keyboard, the test's keys must go to the open popup.